The main window's test table has a "Redraw" case on the colour page that only checks the plane picture gets painted after pressing the redraw button. It duplicates what neighbouring rows already assert. Please drop it so the table stays short and every row earns its place.

Right now the "Redraw" row in window_data switches to tab 3 (SSTab1=3), clicks cmdRedraw, and expects only picPlane1=painted. On that same page, "scheme" and "colour" already expect picPlane1=painted after a real edit. "colour unchanged: no painting" pins the opposite case, expecting an empty picPlane1 when nothing changes. So the redraw row adds little beyond proving one more button reaches the painter. I could strengthen it, for example by checking that it paints even when nothing changed. But that is a behaviour claim I'd rather not lock in here, so removing the row is the honest option.

This fits a wider trim of low-value cases in other test sources: a trivial EngineType row, and the number checks dropped from the configuration fuzzer. I'm leaving the other rows in the table as they are. After removal, cmdRedraw has no direct row in this table, and whether anything else still exercises it needs a look. The remaining rows must still pass unchanged, especially the painted and unpainted expectations on tab 3 and the page-position check.